The fake xdg-open scripts in the opener tests wait in a loop until a "release" file appears beside them. If a test ends or fails before it creates that file, the script keeps polling forever and leaves stray processes behind. These stubs should end by themselves once the test's temporary folder is gone.

In the headless test AnOpenerThatFailsIsAnsweredWithItsTextAndHoldsUpNothing, the stub script touches "started", then loops with `while [ ! -e "$here/release" ]`, sleeping 0.02 between checks. Only the test creating "release" ends that loop. The test is meant to show that the opener holds nothing up, so the script may still be running when the test returns. If an assertion fails early, or the test finishes before releasing it, testing::TempDir probably removes the folder, but the loop never sees "release" and keeps running as an orphan. The Opener test's foreground-browser case has the same loop on `$(dirname "$0")/release`.

The simplest fix is to also test that the folder still exists, with `[ -d "$here" ] && [ ! -e "$here/release" ]`. Once TempDir cleans up, the script falls through, prints its message and exits 4, which nobody reads by then. I'd rather not add a timeout, because a slow machine could hit it and make the test flaky. I'll change both stubs the same way, binding `here` in the Opener case, and update the comments to say the script also ends when its folder is gone.